The sources no longer agree with the project's formatting style. Several lines in the simplex code, the command-line tool, the benchmark and the tests run past the column limit. Some trailing comments are hand-aligned, a doubled blank line remains, and a few initializer tables are laid out by hand in ways the formatter would not produce. As a result, any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The code drifts from the formatter in a handful of recurring ways. In the test file, `reference_pivot` and `same_values` each have a statement that runs past the column limit. So do the `make_problem` calls in the key-row and extended-precision tests. A doubled blank line separates two estimate tests. `two_pivot_maximum` is spread over three lines, although its body fits on one. The other sources show the same pattern. The candidate ternary in `choose_pivot_col` is wrapped by hand, the `zero_terms_exact` line in `pivot` is too long, and the loop in the JSON printer's `failed` is too long. The `problem_file` member of `Options` has a comment padded out to line up with its neighbours, and a `printf` in the benchmark breaks its arguments somewhere other than where the formatter would.

I don't want to fix these by hand. That would just produce a new layout that the next formatter run disagrees with. Instead I'll run the project's formatter, probably clang-format with its existing settings, over every source and test file and accept what it produces. Only then does "run the formatter before committing" become a no-op on a clean tree. Mixing hand edits with tool output would defeat the purpose.

Accepting the tool's output means taking a couple of layouts I wouldn't choose myself. In the `KeyColumn` sign-rule table, the cases with trailing comments stay one per line. The uncommented cases at the end get packed two to a line, so the table ends up looking uneven. The `PrintModesSelectTheirTables` mode table does the reverse and goes from two entries per line to one per line, which I find clearer anyway. I could shape the sign-rule table by giving every case a comment, or by fencing it off from the formatter. Both approaches add noise, and the fence in particular tends to spread. I'll leave the packing as the tool makes it. If it really hurts readability later, comments explaining each case would be the better fix.

The risky spots are the string literals. Several expectations are built from a raw string followed by an adjacent `"\n"` literal. They appear in the JSON printer test, the tool tests' `kMaximumJson`, and the iteration-limit expectation. The formatter only moves these pieces onto new lines and never edits inside a literal, so the concatenated text stays the same. I'll check this by reading each rewrapped case. The hexadecimal float constants in the pinned-digits test and the 1e-12 element in the key-row test also have to come through unchanged. Any change there would silently alter what is being asserted.

Nothing else needs to change. No identifiers, signatures or logic are touched, and the comments in `pivot` and `choose_pivot_col` keep their wording. The only change is where lines break, plus the removal of a doubled blank line and of padding in front of some trailing comments. I'll reformat the whole tree at once rather than file by file. Doing it piecemeal would leave the codebase half-formatted and bring the churn problem straight back.

No new test applies, because behaviour doesn't change. The existing suite should pass exactly as before: the estimate tests, the key column and row selection, elimination, the whole-run solves with their bit-exact results, the print-mode table and the JSON and tool output checks. A second formatter run over the result must produce no edits. Running the formatter in dry-run mode with errors enabled would pin that down and keep the tree from drifting again.